The shell-open layer, which hands web and mail addresses and the program's own documents to the desktop, currently reaches up into program state for its folder and its no-connection text. Because of that, a platform-level piece depends on the core program, and tests have to set and restore global state to use it. The folder and the message should come from whoever calls it.

Today AbrirDocumento and AbrirDocumentoPrograma take only the address or file. DocumentoProgramaPermitido reads Programa().CarpetaPrograma to find the folder the file must sit inside. AvisarNoConexion builds its message from Comunes().TxtNo_connect. So the implementation includes program_state.h and common_texts.h. The tests have to save CarpetaPrograma, point it at a temporary folder, set TxtNo_connect, and then reset Comunes() in TearDown. I could leave the globals and wrap them, but the cleaner route is to pass a folder path to every entry point that checks a program file, including IntentarDocumentoPrograma and the check function, since the check is also public, and a message string to those that show it. Behaviour stays the same. The folder is still canonicalised and an error still refuses. The message still goes above the address, separated by "\r\n".

The callers then supply what the layer used to fetch. FormMain passes Programa().CarpetaPrograma and Comunes().TxtNo_connect, and FormAvisoVersion passes the text for the download address. Both need the common_texts include. The manual-not-found path in mnu_Help_Manual_Click keeps its own message and only gains the folder. The tests should drop the global juggling, keep a constant message and pass the temporary folder. They should still pin down the exact message text on a refusal or a failed open, and the rejection of executables, links and files outside the folder or absent.